Every flush of the terminal state hashes every row of the drawing, cell by cell, even though most flushes change only a few rows, and a scroll only moves rows. On large screens with frequent small updates, this repeated hashing is wasted work. Rows whose contents have not changed since the last flush should reuse the hash already computed, including rows a scroll moved elsewhere. The bytes written to the terminal must stay exactly the same as when every row is hashed, at every color depth and across resizes.

Today HashDrawing walks every row of the drawing and every cell of each row. It folds CanonicalCell into a hash, unless the exact bits can be used, and stores the result in m_drawnHash and m_drawnExact. Nothing carries over between flushes. A terminal that redraws one line still pays for hashing the whole grid. The CellGrid work gives each row a stamp through RowStamp. The stamp is nonzero, stays the same until the row is written, moves with the row on a scroll, and is never reused for other contents. That lets me key a cached hash by stamp.

The plan is to keep the last drawing's hashes, along with their stamps and exact flags, in a small struct that persists across flushes. For each row, I first check whether the cached stamp at the same index matches. Failing that, I look the stamp up elsewhere. Searching the whole vector for every changed row would cost a linear scan per row, so I add two shortcuts. The struct keeps the newest stamp it holds, and any stamp larger than that was never hashed, so the search is skipped. That is the common case for rows a flush actually changed. I also remember a shift, the offset where the last reused row was found. During a scroll, the next row is very likely at the same offset, so HashedRowOf checks `row + shift` before falling back to std::find. This is cheaper than keeping a map from stamp to row, which would need upkeep on every flush.

After the loop, I swap in the stamps gathered in m_drawnStamp and copy the hashes and exact flags into the cache. Copying rather than swapping the hash vectors keeps m_drawnHash intact for FindScroll and RowMatches, which still read it. Stamp 0 means "not hashed", which is safe because RowStamp is never 0. The cached vectors must have the drawing's row count, since HashDrawing indexes them by row.

Hashes depend on the color depth, because CanonicalCell changes with it and m_bPackedAsIs changes too. They also depend on size. So SetDepth and Resize both have to drop the cache: zero the stamps, reset newest and the shift, and size the vectors to m_shown.Rows(). Resize also sizes m_drawnStamp. TableBytes in the header should count the new vectors, so the memory bounds stay honest. One edge case is a row index out of range after adding the shift, which HashedRowOf guards against with a bounds check. Another is a grid copied from another grid sharing stamps. The stamps are tied to contents, so sharing is fine as long as depth and size match, which the resets ensure.

The test should drive the same recorded pictures through two states. One state keeps its hashes. The other is given, for each flush, a cell-by-cell copy with fresh stamps, so it rehashes everything. The output bytes must be identical, with scrolls following the row ids, at both truecolor and basic16 depth.